The "state" trace event from TMainForm::DumpState doesn't say which kind of form emitted it (main shell, help, thesaurus, or a second shell), and it doesn't include the window caption. With several forms open, their dumps can't be told apart. Tools reading the trace need both facts.

Right now DumpState emits a "state" event with the screen number (currentScreen_ + 1), the title_ text and the fading flag. When window_ exists it also adds the window bounds as a JSON array. Every form instance produces the same shape, so a reader can't tell which form the event belongs to. The internal title_ can also differ from what the window actually shows. I'll add a "role" field taken from role_ through a small static table of stable lowercase names: shell, help, thesaurus, second-shell. I'm using fixed strings rather than the raw integer so tests and consumers don't depend on the enum ordering. The table is indexed by int(role_), so it has to stay in step with the role enum order. I still need to check that the enum has exactly these four values in that order, or an index could run past the array.

The caption comes from window_->Caption() and is emitted only when window_ is non-null, matching the existing guard on bounds. A trace test should create each role and assert the role string, and assert that the caption appears when a window exists and is absent otherwise.